When `chm` is given an `--out` folder that does not exist, the failure should name that folder and say it does not exist. It should not just end as a generic compiler failure. The user then knows what to fix. Exit code 1 is still wanted.

The `CliChm.Failures` table holds one row per bad `chm` invocation. The row for `--out m_temp.file("no/such")` expects exit code 1 and stderr containing only "compiler failed". That is vague and pins nothing about the cause. The `ChmBuild` series test separately asserts the exact stderr "trawlix-cli: the folder <path> does not exist\n", empty stdout and exit code 1. Its comment says the missing folder is named before the compiler starts. So the intended message and the table row disagree, and the check sits in a test about book contents.

I will make the table row expect "no/such does not exist" and keep exit code 1. I will also drop the separate check from the series-build test so each failure case lives in one place. "no/such" is a nested missing path, and the substring covers how the path is joined into the message. The `chm` code path probably needs a look to confirm it tests the folder before running the compiler. The empty-stdout expectation leaves with the removed check unless the table already checks stdout.